The CSV that adcread records does not open cleanly in LibreOffice Calc or Excel. Its '#' fact lines come before the column header, its time is in UTC, and its separators ignore the user's locale, so a German or French user gets readings in the wrong cells. I want a spreadsheet form, chosen with --format spreadsheet and -o FILE. It should put the header line first, give local time, follow the separators of --locale or the environment, and move the facts into FILE.meta.txt beside the data. That sidecar must be written, split, synced and closed as reliably as the data file. A --note TEXT line should also reach every form's header.

Today a run owns exactly one output. `Run` holds `out`, and `write_whole` appends whole lines to it or cuts it back to `whole` on a partial write. `sync_now` and the watching thread sync only that file. `next_part` opens the next part, writes the writer's `continued` line into the current one, and then either queues the old part on `ended` or closes it. `end_run` closes `out`. The writer returns strings and knows nothing about files. The spreadsheet form needs a second file whose lifetime matches the data file's, and none of these paths know about one.

I keep file handling in the run and leave the writer producing text. The writer gets `take_meta`, which returns once whatever sidecar lines its last calls produced, and `into`, which tells it the data file's name so the sidecar can name it. The sheet writer could open and write the sidecar itself, but then cutting back on a full disk, syncing, the watcher's locking and split parts would all need a second copy. So `write_whole`, after the data text, calls a `write_meta` that appends the taken lines to `meta`. It tracks `meta_whole` and cuts back to it the same way. `has_sidecar` is simply whether `meta.handle` is open. Every other form's writer returns nothing from `take_meta`, so those forms should keep writing their one file with no sidecar, though I still need to confirm they behave exactly as before.

One subtlety is that `begins_part` calls `continued` only to measure the room the next-part line needs. That call also fills the writer's meta, which must be taken and thrown away there, or the continuation line would land in the sidecar twice. In `next_part` I open the next sidecar as soon as the next data file opens. The continuation line still has to reach the current part's sidecar, so I save the current handle, name and `meta_whole`, open the new one, and put the current one back until the line is written. If that write fails, the new sidecar is closed and removed along with the new data file. If it succeeds, the old sidecar joins `ended` or is closed, as its data file is. The watcher takes `current_meta` under the lock and syncs it whenever it syncs `current`.

For opening, `open_sidecar` uses the same `open_for` mode as the data file. If the sidecar is held by another run (EBUSY) or already holds something (EEXIST), or the open simply fails, the data file is closed and removed, because it was just created and is empty, and a data file without its sidecar is useless. `sidecar_failed` words these refusals the way the data file's are. The "holds something" refusal for the data file should drop the --append hint in this form, since the help says spreadsheet does not go with --append. After opening, the sidecar's folder is synced when syncing is asked for. If the first `begin` write fails, both files close and the error names `failed_name`, the one that actually failed. `end_run` closes both and reports failure if either close fails.

Around this file, the options gain the spreadsheet value, --locale and --note. `writer_for` picks `make_sheet_writer(separators_of(locale))` when the form is spreadsheet and a locale is given, and otherwise `make_writer`. `header_of` carries `note`. The server refuses the spreadsheet form because it handles recordings one file at a time.

Tests should pin down several cases. A split run should give every part its own sidecar, with the continuation line in the ending part's sidecar exactly once. An existing sidecar without --overwrite should be refused and leave no new data file. A full disk while writing the sidecar should cut it back to whole lines and name the sidecar. Periodic sync should cover both files. Other formats should still create no sidecar.